In CSystem::attachCpu, the loop that gives each library the new CPU context has a braced list in which every member pointer is cast to CLibrary* by hand. It is noisy and hard to read. I want a plainer form that does exactly the same thing for the same six libraries.

Right now attachCpu sets cpu and deliBase->cpu. It then loops over an initializer_list built from exec, graphics, dos, varno, ciaa and ciab, and sets lib->cpu on each one. Every element goes through static_cast<CLibrary*>(x.get()). The casts are there because a braced initializer_list in a range-for has to deduce a single element type, and the smart pointers hold different derived classes. A local array declared as CLibrary* const gives that element type up front. Each get() result then converts implicitly from derived to base, so the casts go away.

Behaviour stays the same: the same six libraries, in the same order, each get the context. The same cleanup fits the openLibrary search, where a const array of const CLibrary* can hold this and the dos, graphics and varno libraries. A test should attach a CPU and check that all six libraries and deliBase point at it.